Operations that include quorGetPExportPointer's directory lookup as one of their steps currently open the area through openArea directly. Their trace records therefore differ from those of the exported lookup. A null node is also not refused with QUOR_RC_NULL_PARAMETER. These operations should check and trace exactly as the standalone lookup does.

openArea does the area checks and returns codes such as QUOR_RC_BAD_PROPERTY_KIND. It emits no trace records of its own and has no null-node test. Other operations also want to run the directory lookup of quorGetPExportPointer as a step. They should leave the same trace as that function does, just as attachToNode in another file now wraps its translation in the traced records of quorGetControlBlockPtrFromSNodeInfo or quorGetShmSegInfoPtrUsingSNodeInfo. I am adding a thin wrapper beside openArea that runs inside traced(Fn::quorGetPExportPointer, ...). I am not copying the probes into each caller.

The wrapper refuses a null node at probe 20. A bad property kind fails at probe 30 with the kind as the detail value. Any other failure fails at probe 40. The exported lookup's probes at these three tests probably need checking so the two agree. The header needs a declaration. Callers then switch to the wrapper. Tests should cover a null node, a bad kind, and a success, checking the return code and the probe recorded under the quorGetPExportPointer record in each case.